The premultiplied "over" composite of a shaded pixel onto the input has its own private copy in the CPU pixel writers, with a rounding rule per build. The GPU kernel also needs the same rounding. Keep CPU and GPU results matching on each platform, with one definition of the rule.

Today the pixel-writing header keeps a private helper, zl_detail::over, that computes s + i * (1 - A). On __APPLE__ it uses std::fma, giving one rounding. Everywhere else it uses a plain multiply and add, and the build turns off contraction there so that each step rounds. That helper only fits the CPU path. A Metal kernel cannot call std::fma, so the GPU has nothing shared to use and may round differently from the CPU. I'm moving the function into the shared portable header, next to wrapAdd and the other small math helpers, as zl::overChannel. It gets three branches: metal::fma under __METAL_VERSION__, std::fma under __APPLE__, and the separate operations otherwise. The Metal check has to come first, because Metal compiles for Apple too. The CPU writers then pull it in with a using-declaration and call it for alpha and all three colour channels.

I'm not trying to force one rounding rule on every platform. The point is that the CPU and the GPU agree within each build. The GPU code that composites its output probably needs to call overChannel too, and I should check that. The comment on the function should say that the non-Apple builds depend on contraction staying off. A test should compare CPU and GPU output bit for bit for a partly transparent shaded pixel over a non-empty input.